Starting Zelmo Extensions twice for the same messenger account runs two copies, and both answer every message, so contacts get duplicate replies. A second start on an account already being served should end with a clear notice and its own exit status, and the help text should document that status. The command-line front end should also behave like an ordinary Unix tool. Mistakes should get a short one-line error instead of the full help dump. --help and --version should work with no display, for example over ssh or in a package build.

Today parseOptions sets *exitCode to a literal 1 before parsing. On a parse failure it returns the error text followed by the whole helpText, and an unexpected positional argument gets "Unexpected argument: " plus the help text too. --version prints the application name and version. The description lists exit statuses 0 through 4. main builds the QApplication before parsing, so even --help needs a display.

Other parts of the change handle most of this. main now parses under a short-lived QCoreApplication, takes an account lock, and exits with a new status 5 when the lock is held. It also wraps error messages as "zelmo: <reason>" with a "Try 'zelmo --help'" hint. The options header gains exitBadCommandLine and exitAlreadyRunning and promises a one-line reason. So in this file I replace the literal 1 with exitBadCommandLine. I cut the parse error down to errorText plus a newline, and the positional error to "unexpected argument '<arg>'". I reword --version to "zelmo (Zelmo Extensions) <version>" so the command name appears. I add status 5 to the exit-status paragraph of the description. I keep the help text on stdout with status 0, since main still prints messages as-is when the code is 0. The caller trims the message, so the trailing newline does no harm.

Tests should check three things. A bad option yields exit code 1 and a message with no help text in it. A stray argument produces exactly the quoted form. The --version string and the status-5 line in the help are present. Any existing tests that expect help text after an error probably need updating.